The tests cannot check which kind a symbol's library page record carries in a Contents stream. Symbol streams now record more than one flag, so tests need a way to read that kind byte for a named symbol and item number.

Today the test helpers can read page walks and layers, but nothing reads a Contents stream by symbol. The record I care about holds the symbol's name twice, then the item number as a little-endian 16-bit word, then a zero word, then the kind byte. I will find the first occurrence of the name bytes and search again from the next byte. From that second hit I need the name's length plus five bytes: four for the item and zero word, and one for the kind. I return the kind byte, or -1 when the name does not appear twice, the stream is too short, or the item and zero words do not match. When the second search fails it returns the end of the stream, so the length check catches that case too.

For UTF-16 streams I write each character followed by a zero byte. This only fits ASCII names, which is probably enough for test symbols. Searching from one byte past the first hit could find an overlapping match for names that repeat themselves; test names should avoid that. A test should pin the kind byte for a known symbol and item, and the -1 result for a name that is missing.